The knob and wheel filmstrips and the rotating-figure sprite sheet each carry their own copy of the loop that lays 100 frames out as a 10 × 10 grid. Each copy can drift from the layout the readers expect. One shared way to build such a sheet is wanted, so every sheet keeps the same row-major layout.

Today knobGrid and wheelGrid each make a blank image of cell width × filmstripColumns by cell height × filmstripFrames / filmstripColumns. rotatingFigureSheet does the same with local constants 196, 415, 10 and 100. Each then loops over the frames: it saves state, moves the origin to the cell, clips to the cell and draws. I want a single helper next to blankImage that takes the cell size and a drawing callback, with the grid constants declared beside it. I use std::function rather than a template so the body stays in the .cpp file. For 100 callback calls the cost is negligible. I still need to check whether the header already has access to std::function, and whether the layout::filmstrip constants are used anywhere else or can go.

Each caller keeps its own frame-to-value mapping. The knob and wheel divide by sheetFrames − 1, so the last frame reaches exactly 1. The figure divides by sheetFrames, so a full turn does not repeat frame 0. A test should check three things. The image size must be 10 × cellWidth by 10 × cellHeight. Frame k must land at column k % 10 and row k / 10. Drawing past a cell must be clipped, not bleed into the cell next to it.